The main window can be shrunk until the toolbar folds buttons away and the result list shows no usable rows or columns. The window should keep a sensible minimum size, with the toolbar and filter field whole and the list still readable. The header should also shed status-bar and sizing details it doesn't need to carry.

Right now TMainForm builds the status bar inline: a QStatusBar with a size grip and a plain-text QLabel stretched across it. SetStatusText writes into that label. FirstSize works out the starting window size from a 488 by 377 design scaled by font and DPI, widened to fit the column captions and capped at nine tenths of the screen. So the header has to forward-declare QLabel and QStatusBar and carry a private helper. None of that needs to live in the form.

I'm moving the status bar into its own TMainStatusBar class with SetText, so the header only forward-declares that class and keeps a single StatusBar1 member. The first-size calculation becomes a free MainFormFirstSize taking the form and ResultList->WidthForCaptions(). That way FirstSize leaves the class, the header loses QLabel and QStatusBar, and the source file loses QScreen and algorithm. The minimum-size work lives elsewhere: the toolbar's minimum width is pinned to its size hint, and the list view reports a minimumSizeHint.

A test should check three things. The status text still shows "Ready" after construction. The initial size is unchanged. The window can't be resized below the toolbar's full width.